The name generator lambda for the parameterized fault-case test suite names its parameter `info`, which probably clashes with another `info` in scope and trips a shadowing warning that breaks stricter builds. The test file should compile cleanly, with the same generated test names.

The generator passed to INSTANTIATE_TEST_SUITE_P builds each test's name from the case's button string, or uses "Load" when the button is empty, as with the kMoveWindow case. Its parameter is called `info`. That name is very likely also used by something else visible in this translation unit, such as a helper or variable. If so, a build with shadowing warnings enabled, and possibly treated as errors, complains about this lambda.

The smallest fix is to rename the lambda parameter to something distinct, `param_info`, and leave the body's logic alone. I prefer this over renaming the other `info`, which may be used more widely, and over a pragma that silences the warning locally. The generated names must not change, because filters and reports may rely on them, and the test should still produce "Load", "w6Select" and "W20End". A clean build with the shadowing warning enabled would confirm the fix.